A start by the desktop session at log-in should leave an already running copy as it is. Today a second start always asks the first copy to show its window, so a log-in start would pop the clock up unasked. It should quietly exit instead.

Right now SingleInstance::claim() takes no argument. When another copy holds the lock (errno is EWOULDBLOCK), it records the lock path and always calls askFirstCopyToShow(2000), returning Shown or NoAnswer. That suits a user's second start, but a start by the session at log-in goes through the same path, and the running copy would raise its window. I plan to give claim a showRunningCopy flag that defaults to true, so existing callers keep their behaviour. When the flag is false and the lock is held, claim returns a new TClaim::Running without sending anything. Startup passes !options.autostart and exits with 0 on Running, just as it does on Shown.

The test should pin down more than the return value. A log-in start must not leave a request in the first copy's socket ahead of the user's. So the test claims without showing and expects Running. It then claims as the user and expects Shown. After processing events for a few more passes, the show handler must have run exactly once, never twice.